Saving a radio file writes two files, the data file and its channel file, one after the other. If the program dies between the two, the old data file ends up paired with a new channel file. The next open then shows shifted or missing channels and gives no warning. Two programs saving the same pair at once can also mix the two files.

Saving through a link should keep the channel file beside the link's target. A channel-file name that links to another data file or a FIFO must not be overwritten. A failed save should report the system's reason and leave no stray files.

Opening a pair after an interrupted save should say so, and callers choose whether it then asks the user, only warns, or refuses. A later save should clean up what the interrupted one left.

Today `saveDataFile` replaces the channel file and the data file as two separate steps. It promises that the data file and the channel file are both complete or neither, and that a failed save leaves the old files and the staging copy as they were. Nothing records that a save has started. A process killed after the first rename and before the second leaves a mismatched pair, and `loadDataFile` opens it silently. The test for failed saves shares `m_dir` between rows and uses fixed names such as "blocked.dat" and "piped.dat". It sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` inline, and it never checks why the save failed.

My plan has three parts. Beside the data file, a save creates a lock file so that a second program waits for the first; `SaveLockWaitMs` is the longest it waits. It also creates a "<name>.saving" mark, which exists from just before the first file is replaced until the second one is. On load, a leftover mark yields the "The last save of … was interrupted" text, and the `Unfinished` argument decides what happens next. With Ask the user gets a Yes/No question ending in "Open it anyway?". With Warn the load shows the text with only Ok and then opens the pair. With Refuse it shows the same text and returns `LoadStatus::Interrupted`.

I chose a mark file over rewriting the format or adding a journal. The two-file format is fixed, and the mark answers the only question that matters, whether the pair may be mismatched. Refusing outright would lose data the user may still want, so Ask is the default. `savedFiles` resolves links so that the channel file sits beside the target, and `readChannelFile` has to use the same resolution, otherwise a save made through a link would be read back wrongly.

An interrupted save cannot be simulated inside one process. That is why I am adding `setBetweenRenamesHook`, and the test forks a child whose hook writes to a pipe and then either raises `SIGKILL` or blocks reading a second pipe. The blocking variant also covers the lock. The lock is held by another process, so the parent's save with a wait of 0 must fail with "another program is saving it…" and leave the 5-record channel file alone. After the child is released, the same save succeeds.

There are several edge cases. A dead program's lock has to be taken over rather than waited on. Cleanup must remove only the temporary names a save leaves behind. In the test, "pair.dat.Ab12Cd" and "pair.fre.zZ9yX8" are removed, while "pair.dat.keep" and "pair.dat.Ab12C" survive, so the match is probably on an exact six-character suffix. The file name inside the message goes through `printable`, so control characters are escaped. The disk-full rows need sizes that really cross the limits. Thirty extra channels plus the 5 from `fillImage`, less one deleted, give 34 records, or 1,428 bytes. That size overflows 1,300, and the 1,226-byte data file overflows 1,024. The rlimit handling moves into a `FileSizeLimit` guard, which the shared test utilities still need to provide.

The tests should pin down the following. For each failure row, the reason text is the system's own message ("Is a directory", "Permission denied", "File too large", and so on) or the new wording about a FIFO or a link to the data file. The old files, other.dat and the FIFO are unharmed, and no "x.dat*" leftovers remain. For the interrupted pair, the test checks the prompt text and buttons, checks that a refused load leaves the image untouched, and checks that a clean save afterwards loads without any prompt and keeps `MonSetting` at 9.